Starting the program is slower than it should be because the very first pictures it draws (the window icon, the About box picture and the standard glyphs on buttons such as apply, close and the media buttons) cause the toolkit to load every installed image plugin just to read a few PNG files. I want start-up to read those pictures without touching the other image plugins. The result must look identical: the glyphs must draw with exactly the Fusion style's own pixels, on push buttons and tool buttons, enabled and disabled, at every size. Anything the style draws from elsewhere must stay the style's own.

Today `standardIcon` caches whatever `style->standardIcon(glyph)` returns, once per process and per style. The window icon and the About box picture are built with `QIcon(":/icons/tessaro.png")` and `QPixmap(":/icons/tessaro.png")`. Every one of these paths lets Qt work out the file format. When no theme is set, Fusion reads its glyphs from its own PNG resources, but before reading anything it asks each image plugin whether it can handle PNG. That query loads all the plugins, and because the first picture appears at start-up, the whole cost lands on launch.

The cause is format detection, not the decoding itself. So I will add a small `readPng(path)` helper that opens the file with `QFile` and reads it through a `QImageReader` fixed to "png" with `setAutoDetectImageFormat(false)`. It returns a null image when the file cannot be opened or read. The two tessaro call sites in the main form and the About box switch to `QPixmap::fromImage(readPng(...))`. For the glyphs, `standardIcon` first tries an icon built straight from the style's files and falls back to the style's icon only when that attempt gives a null icon.

I could bypass the style for every glyph, or re-draw the glyphs myself, but either way the pixels could drift from what Fusion shows. Reading the very files Fusion reads keeps the pixels identical. I will use a short table for exactly the glyphs the program shows: apply and close at 16, 32 and 128, and the four media glyphs at 16 and 32. Each entry names the file stem under `:/qt-project.org/styles/commonstyle/images/`. The shortcut must apply only where Fusion would really use those files. It is off for any other style, when an icon theme is set, and in right-to-left layouts, where the style may pick mirrored pictures. If any file is missing, the whole icon comes back null, so it falls back to the style's icon rather than a partial one.

There is one subtle edge. The apply files are not square (the check mark is 15 by 16), and the icon's `availableSizes` reports the images' real sizes. The style's own icon resamples that smaller picture the first time it draws it and uses the file's pixels after that. Mine always uses the file's pixels, so the two agree from the second request on. Images from the resources may also carry a colour space, which painting on a widget ignores, so comparisons should strip it.

The header comment for `standardIcon` needs to explain why some glyphs come from files, and `readPng` needs a declaration and a note on what it does. `clearIconCache` and the style-change check stay as they are, so the new icons are cached the same way.

The test should assert the preconditions: the fusion style and an empty theme name. For each glyph in the table, plus one outside it (the information message box glyph), it checks that `availableSizes` equal the file sizes, or the style's own sizes for the outside glyph. It then compares pixmaps at 16, 20, 32, 64 and 128 in Normal, Disabled and Active modes, calling the style's pixmap once first to get past the resample, and compares ARGB32 images with the colour space cleared. It also grabs a `QPushButton` and a `QToolButton` carrying each icon, enabled and disabled, and requires identical images. Finally, `readPng` must return null for a missing resource and match `QImage` for tessaro.png.